The plain value types the event manager hands out for calendars, events and reminders have generic names. They are easy to confuse with the view and widget types that sit beside them, such as the event list, reminder list, reminder due and calendar widget. Reading code or tests, it is hard to tell a store record from a UI component. These three records should be renamed under one short common prefix that marks them as the event manager's data. The rename should cover every signature and test that uses them, with no change in behaviour.

Today the event manager keeps a list of `EventCalendar` records. `fetchEvents` returns a future of `CalendarEvent`, and `fetchReminders` and `save` work on `Reminder`. The fake event store in the tests and the view tests use the same names. Those tests also import `CalendarEventList`, `ReminderList`, `ReminderDue` and `CalendarWidget`. A bare `Reminder` next to `ReminderList` and `ReminderDue`, or `CalendarEvent` next to `CalendarEventList`, reads as if they belong to the same layer, when one is a data record and the others are views. That ambiguity is the whole problem. Nothing is functionally wrong.

I give the three records one prefix, `EMCalendar`, `EMEvent` and `EMReminder`, so they group together and can't be mistaken for widgets. I could instead leave type aliases under the old names. That would keep two spellings alive and defeat the point, so I rename outright. In this file that means the loop in `calendarList`, the lambda in `isStoreCalendar`, the return types of `fetchEvents` and `fetchReminders`, the empty list `fetchReminders` returns when no identifier is given, and the parameter of `save`. The `fetchEvents` definition now fits on one line, while the header declaration of `fetchReminders` has to wrap. None of the logic changes: the authorisation checks, the sample fallbacks and the store-calendar test stay as they are.

The header, the fake store's overrides and members, and the `using` declarations and helpers in both test files have to follow. The store interface, the preview sample data and `sortEvents` probably name these types as well and still need a look. Aggregate initialisation such as the brace-built reminder in the list-store helper relies on the field order, which the rename must not touch. For tests, no new behaviour needs pinning. The existing suite has to build against the new names and keep passing, including the sample-data check that there are eight reminders and the grouping-by-day output.